When the headless host records a media play on the video channel, the channel name comes out as "cd". It also records nothing about where or how the video is drawn. Headless runs and their tests need to tell video apart from the other channels and to see the target rectangle and the stretch setting.

At present ChannelName holds only three names, "wave", "midi" and "cd", and clamps the channel into 0..2. A channel value of 3, which is probably the video channel, is clamped down to 2 and reported as "cd". MediaPlay then writes the file, the from/to/at times and the channel, but none of the placement data that tMediaPlay carries as rect and stretch. So I add "video" as the fourth name and raise the clamp bound to 3. I keep the clamp itself so that unexpected values still map to a known name.

For channel 3 only, I add a "rect" entry and a "stretch" entry to the action. The rect is written as a JSON array of left, top, right and bottom, using QRect's inclusive right() and bottom() rather than a width and height. That needs the QJsonArray include. The other channels keep their current keys, so existing expectations about wave, midi and cd actions don't change. A test should play a video and check that the channel is "video", that the rect array matches, and that the stretch flag is recorded.